The byte-search dispatcher instantiates the generic AVX2 and SSE2 search templates for the empty-LF-lines search kind, even though that kind always returns before reaching them. This can trip compile-time checks or add dead code. Only searchers that can actually run should be compiled.

Today `find` opens its SIMD section with an `if constexpr (kind == Search::emptyLinesLf)` block. That block routes to `findLfRunEndAvx2` or `findLfRunEndSse2`, and otherwise returns `findPlain<kind>`. The calls to `findAvx2<kind>` and `findSse2<kind>` come after the block, outside any discarded branch. So they are still instantiated when `kind` is `emptyLinesLf`, even though that path returns first. If those templates assume a kind other than the empty-lines search, which is probably the case, this instantiation can fail to compile. At best it produces unreachable code.

The fix is to put the generic SIMD calls in the `else` branch of the same `if constexpr`, so each kind only instantiates the searchers it can reach. I also drop the early `findPlain<kind>` return in the empty-lines branch. When no SIMD level matches, control then falls to the shared scalar fallback after the `#if`/`#endif` block. I still need to check that this fallback really ends the function with a `findPlain<kind>` call carrying the same `crs` and `extra` arguments, for every kind. Tests should cover each kind under plain, SSE2 and AVX2 dispatch and confirm the results are identical. For `emptyLinesLf`, the plain fallback must match the LF-run-end SIMD results.